The Save As failure test skips its read-only-folder case whenever the suite runs as root. In containers and CI the tests usually run as root, so the case never runs there. It only sets owner permissions, and those do not stop root. We want the "chosen folder can't be written" case to run wherever the system can make a folder refuse writes, including as root. It should skip only when the folder truly stays writable, and the folder should always be restored afterwards, even if the test fails partway.

In the SaveAs FailedCopyAlertsAndCloses test, the read-only case currently checks geteuid() and skips as root. Otherwise it sets the chosen folder to owner read and execute with QFile::setPermissions, and restores the permissions at the end of each loop pass. The root check exists because permissions mean nothing to root. But it ties the skip to who runs the test, not to whether the folder actually refuses writes. The restore also sits after the EXPECTs. If anything cuts that pass short, the folder stays locked, and the cleanup that follows later probably cannot delete it.

The fixture is gaining lockFolder(). It records the path so TearDown can unlock it, removes write permission, sets the immutable flag as root where the file system supports it, and then probes with a real file write. It returns false, and undoes its changes, when the write still succeeds. I use that here in place of the bare setPermissions call. The geteuid check and the per-pass restore go, and so does the unistd include. When lockFolder fails, the Save As window is already open, so I close it with closeSaveAsWindow() before continuing. Otherwise the next case would start with a stale window. The label changes to "unwritable", because the folder may be immutable rather than read-only.

The probe decides the skip, so a file system without the flag just skips with a message. The test itself should pin down the alert text, that the window closes, that nothing is revealed, and that the chosen folder ends up empty. The probe file is removed on the path where the write succeeds.